The code that decides how the source is loaded and which buttons to show tests the load mode against bare numbers: 1, 2, 3, and "0 or below". A reader cannot tell which number means a numbered sequence, a single file or a folder without tracing other code, and a wrong number would go unnoticed. The folder prompt for a category also builds its "分類 n" text by hand, while other code builds the same label separately. The wanted outcome is code that says which mode it means, and one source for the category label. Behaviour and the settings file format must stay exactly as they are.

Today `loadSource` treats `app.LoadMode == 1` as the sequence case. It reads the fixed part, start number and digit count from EDIT2–EDIT4, then loads. In every other case it forces the mode to 2 unless it is 3, and loads one bitmap. `showMainButtons` shows BUTTON11 and BUTTON12 for modes 1 and 3. `BUTTON8_ON` keeps the settings window open when the mode is `<= 0`, among other conditions. The other files show these numbers mean none (0), sequence (1), single file (2) and folder (3). The start-up code, the close handling and the tests all repeat the bare numbers too.

I will give these values names in a small `source/LoadMode.h` as `LoadMode::None`, `Sequence`, `SingleFile` and `Folder`, and use them everywhere the numbers appear now. I keep them as plain `int16_t` constants rather than a scoped enum. `app.LoadMode` is an `int16_t`. It is written to the settings file as a number ("ＬＯＡＤモード, 3"), and a single file is saved as 0. `BUTTON8_ON` also relies on an ordered `<= None` test. A scoped enum would probably force casts at the settings boundary and in that comparison, for no gain. Every comparison must keep its exact meaning. In particular, `!= Folder` followed by assigning `SingleFile` must still leave folder mode untouched.

For the prompt in `BUTTON10_ON`, the other file has its own local `categoryLabel` that returns `"分類 %1"`. I will move it into `core/CategoryLabel.h` and call it in both places. Its output equals the current hand-built `"分類 " + QString::number(c)` for any integer, so the prompt text stays the same. Only the source of truth changes.

Other places change with this. Start-up sets `LoadMode::Sequence` instead of 1, and its `BandLeft = -1` gets a named `kNoBand` as part of the same effort. The tests compare against the named values, so the constants must have type `int16_t` for `QCOMPARE` to accept them. The data-driven settings test should switch its column to `int16_t` so the rows can pass the constants directly. Its expected output must still show single file written as 0 and folder as 3. That pins down that naming the values has not changed what is stored on disk. The start-up test should still find the mode is `Sequence`, and the close test should still find `None` after a single-file session.